The signal-kind checks in the scenery and signals test spell out each case as a separate pair of id and expected kind. This makes them verbose next to the compact text-based case style the other track tests now use. The checks should read as short "id > kind" strings while covering exactly the same cases.

Today the ListsAndKinds test builds an array of std::pair<const char*, const char*> holding six ids and their expected SignalKind results. It loops over them with a structured binding. The cases cover semaphore, color light, distant and "Other", plus the detail that "Semaphore" as a bare id maps to "Other". The other track tests are moving toward writing cases as short text that is split at run time, for example "article:count" handled by shared helpers. This array stands out as bulky by comparison.

I'll write each case as "id > kind" and split on the first " > ". The id is the substring before it, and the kind is what follows after the three-character separator. That keeps "Color light" whole despite its space. A generic whitespace split would break it, so I won't use one. No id or kind contains " > ", so the split is unambiguous. The comment about byte-for-byte matching stays, and the failure message streams the whole case string. The six cases and expected kinds must stay identical.